Frame scoring and the causal filter are the hot spots when predicting, and both still run one value at a time with several passes over the same data. I want them faster, but the forecast text must stay exactly as it is today, bit for bit. The tests only compare these routines loosely today. They need to prove that the filter output matches the plain per-output sum exactly for every length, including short inputs and odd leftovers. They also need to prove that each step of normalisation, taken on its own, gives exactly what Normalise and NormalisedPeak give now.

Today ConvolveCausal computes each output on its own. It starts from zero and adds x[c - g] * taps[g] in increasing g, up to min(kKernelTaps - 1, c), and keeps outputs where c % decimation == 0. On the scoring side, HeadTail calls NormalisedPeak on the power spectrum, then takes square roots into amplitude_, then calls Normalise on both arrays. Each of those is a separate walk over n values, and the per-bin arithmetic after that is scalar too.

The plan is to run two outputs side by side in SSE2 lanes once both have every tap, when decimation is 1. The first kKernelTaps - 1 outputs and any odd last one go through the scalar path. For each lane the operations and their order match the scalar loop, so the result keeps every bit. That rules out FMA, reassociation or blocked partial sums: any of them would change the last bits and the forecast text with them. For normalisation I want the pieces separated: the sum, the peak, the division by the sum, and the peak after division. Then HeadTail can get both sums, for power and amplitude, from one pass and reuse the peak instead of recomputing it. Each piece must do exactly what Normalise and NormalisedPeak do inside, or the scores drift. The per-bin power, square-root and averaging loops get the same two-lane treatment.

The edges that matter are these. A count of 0 or 1 must not enter the paired loop at all. Lengths just below, at and above the point where outputs gain their full set of taps switch from the scalar prelude to pairs. Probably the kernel is about 128 taps, hence 126 through 131. An odd remainder must fall to the scalar tail. Decimated calls must keep taking the old path.

The test should build the direct form by hand, summing in increasing tap order, and require SameBits against the whole output. Then, for each of those lengths, it should check that a call of that length returns the length and yields exactly the prefix. For normalisation, over the existing range of n and scales, it should check four things: the paired sums equal each single sum, the peak equals max_element, NormalisedPeak equals the peak after division, and dividing by the sum matches Normalise bit for bit. The test needs <cmath> for the square roots.